When only the date moves, the viewer redraws the whole scene. A slow scene therefore stays slow to redraw while a dial is turned. The rest of the picture should be kept, with only the date sphere drawn over it, so dial steps come quickly. Reuse must stay correct when objects are freed.

Today the scene object base class gives readers two change counters. AllChanges is static across all objects, and OwnChanges is per object, so a reader can tell that nothing except one object's own state has changed. A renderer that keeps the picture of the opaque part, and that also holds pointers to the objects it drew, needs one more guarantee: none of those objects has been destroyed since. A count of changes does not clearly say that. A freed object is not an edit, and its address could be reused. I am adding a static s_frees counter, exposed as Frees() and bumped in the destructor. While it stays equal, every pointer the reader stored is still alive. I prefer this to registering free notifications on every drawn object, because one number compared per frame is cheaper.

The viewer surface turns on keeping the picture. It releases the kept picture in its destructor under its own context. The viewer exposes FramesOverKeptPicture, and requestRepaint stops deferring when KeptPictureHolds says the next frame is cheap. The test moves the date four times and expects the count to rise by exactly four, with the pixels unchanged.